When a game's run writes its index and page into the output folder, a level whose folder name matches one of those files can take that name. That covers letter case, trailing dots, the hidden temporary name, and the lock file's name. The run should refuse up front with a clear message instead of colliding later.

Today `planOutputFolders` works out each source's folder, and `sourceInAnotherFolder` refuses sources sitting under names a run writes or removes. Nothing compares level folders against the files a game's run writes directly into the output folder. A level named "index.html.ldb" would extract into "out/index.html", and a level under "g/textures.json/" would create a folder there too. The first clashes with the page and the second with the index, both written at the end.

I'll declare a `folderAtOwnFile` beside `sourceInAnotherFolder` in this header. It takes the output folder and the bare names of the run's own files, and returns a reason or an empty string. Only the first component of each folder below the output directory matters, so deeper folders with the same name stay free. Names are folded the way Windows folds them on every system, so case and dropped trailing dots both count. Each file's temporary name and `RawDir::lockName()` are included too. The caller in `runSources` checks only for a writing game run, and adds the page name only when the gallery is written. Tests should pin down near names, nested names, a source beside the game, and the "/..." suffix in the message.